When many panels each need their own SDK host process, the worker connects them one after another, and every host start waits for that process's greeting before the next start begins. A site with many panels therefore pays that wait once per panel. The starts of the hosts for panels about to be connected should overlap, so the whole group costs roughly one wait.

Today a connection attempt goes through SdkHostPool::ensure_running. It calls SdkHost::launch, which starts the process and blocks until the greeting arrives, so host starts are strictly serial. The header I am editing exposes per-call hooks such as sdk_read_monitoring_ahead, sdk_drop_reads_ahead and sdk_forget_panel. Nothing tells the SDK layer which panels are next. I want a sibling declaration in the same style. It takes the panel ids about to be connected and a function that yields each panel's settings document, so the pool can note the entry it will see later, when ConnectPanel runs.

I pass a callback rather than prebuilt strings. Inside the service no hosts exist, and then no document should be built at all. That is also why the header needs functional. Under a host pool the implementation splits launch into begin_launch and await_greeting, and ensure_running later awaits a launch that is still pending. Starts are bounded, stop requests are respected, and a host shared by several panels starts only once. A test should show that overlapping starts happen, and that an in-service build never calls the document function.